In the hand-edited-file test for blocks whose count leaves entries out, the check that written blocks survive a round trip is a braceless for loop wrapping a braceless if that wraps an EXPECT macro. This is hard to read and may set off dangling-else compiler warnings. The test should say the same thing in clearly braced form.

The test writes the model with WriteModelFile and reads the result back into written. It then loops over three block strings, each a header followed by a count of 1 and one entry name: NODEPATH_DATA with P, NONLINEAR_SPRING_DATA with Pile and NONLINEAR_NODAL_STIFFNESS_DATA with G. For each such block found in the source text, it checks with EXPECT_NE that the block also appears in written. The loop body is an unbraced if, and the if body is an unbraced EXPECT_NE. gtest assertion macros expand to their own if/else with a trailing streamed message. Nesting one under a braceless if is the usual trigger for -Wdangling-else, and a reader can easily misjudge which statement a later line belongs to.

I am keeping the same logic and adding braces to both the for and the if. Splitting the loop or moving the block list into a named array would be a bigger edit than this needs. Behaviour does not change: each block is checked only when the source contains it, and the streamed message still names the block.